The vision core component publicly exposes its timer machinery, so any outside code can call startTimer, stopTimer or timerCallback on it. That bypasses the component's own animation control. Its timer should be an internal detail, with the public interface limited to what callers genuinely need.

VisionCore currently inherits publicly from juce::Timer and declares timerCallback in its public section. That makes the whole Timer API part of the component's public surface. The class comment says the core either runs its own 33 ms timer or is driven from outside, so the component itself should decide when its timer runs. Leaving it public means callers can start, stop or tick it directly and can bypass that decision. The fix is to inherit Timer privately and move timerCallback into the private section. The override stays virtual, so JUCE still dispatches to it through the base class on the message thread.

Before doing this I need to check for outside users. Anything outside the class that calls startTimer, stopTimer, isTimerRunning or timerCallback on a VisionCore, or converts one to juce::Timer*, will stop compiling. Such callers probably belong to the outside-driven mode and should go through whatever public hook the class offers for that. A compile of the project is the main test. After that I should check that the animation phase still advances on screen in both drive modes.